When the program fits a model from the command line, the log gives only the coefficients, the correlation, R-sq, s and the point count, always at a fixed precision. Users who want to judge the coefficients have no standard errors or similar statistics for them. Users who want shorter or longer figures cannot get them. I want `--fit` to take `--statistics` and `--digits=N` (N from 1 to 19). With `--statistics`, a coefficient statistics block follows the fit's usual lines. `--digits` sets how many significant digits the fit's figures use. Without either option, the output stays as it is now.

Today fitSimpleModel, fitPolynomial and logMultiple each build their log lines from figureLine and appendGoodnessLines. Those helpers format every value with a fixed ten-digit general format. Nothing in the LogContext tells them how many digits to use or whether to say more about the coefficients. The fits already compute inference data: fit.line for the simple models, fit.inference for the polynomial, fit->inference for the multiple fit. The log never uses it. So the need is twofold. The digit count has to reach every figure, and that inference has to be turned into a printed block when the user asks for it.

For digits, I thread context.figureDigits into figureLine and appendGoodnessLines as a new parameter. These shared helpers format the numbers, so passing the count through them is the smallest way to reach every figure. It also keeps their output identical to today when the count is ten, which should probably be the default. The command-line side copies the requested count and the statistics switch into data.context before fitting. The validation message for counts outside 1 to 19 lives there too.

For statistics, I add a small local appendStatistics. It returns early unless context.coefficientStatistics is set. Otherwise it hands coefficientStatistics(inference) and a StatisticsBlockTerms to statisticsBlockLines and insertStatisticsBlock, both from the regression/StatisticsBlock.h header. I could have built the block inline in each fit function. Keeping the formatting in one place means all three fits read alike and the tests can compare the log directly.

The terms are the delicate part. A transformed model does not fit a line between y and x, so the statistics describe a different line. I write fittedLineOf to name the response and term for each kind: Ln(x) for Logarithmic, Ln(y) against x for Exponential, both logged for Power, 1/x for Reciprocal. Only non-linear kinds set fittedLine, so a linear fit does not restate the obvious. For Exponential and Power the printed constant is back-transformed, so backTransformedConstant flags that the block's intercept differs from it. When fit.b is zero, constantOnly is set. This matters because the simple log already skips the slope line in that case. For the polynomial I build the term names once, x then x^2 up to the degree, and reuse them for the coefficient lines so the names cannot drift. For the multiple fit the names are the first fit->k entries of context.xNames.

Edge cases: a simple fit without r still gets appendPointCountAndEnd. The statistics block is appended after it regardless. I rely on insertStatisticsBlock to place it sensibly relative to the end marker. That is worth a look. The parameter text in the saved record still uses the old precision, since polynomialParameterText is untouched. Digits only affect the printed log.

Tests should pin several things. A `--fit=linear --statistics` run must equal the library's own log lines with coefficientStatistics set, and must contain a COEFFICIENT STATISTICS: heading. A poly2 run at 19 digits must match too. A `--digits=3` run without statistics should show "Constant = 0.83" and "Age = 1.71" and no block. Bad digit values and `--statistics` outside `--fit` must be refused. The benchmarks gain an argument so the linear, polynomial and multiple fits can be timed with and without the block.